The converter only writes into one flat output folder. Documents found under subfolders would all land side by side. Two inputs that map to the same output name silently overwrite each other, and the check that should catch this ignores letter case. Users want several things. With --recursive, the input tree should be mirrored under the output folder. Output should also be possible to a single named file or to standard output. --dry-run should list what would be written without touching anything. Clashing outputs should be reported up front. Write failures should give the system's reason and name every layer file that failed, not just the first.

Today ConvertOne hands options.destination to ConvertItem as a folder, and ConvertItem builds the output name itself. ExportItemLayers points the layer export at the same folder. Nothing knows where an item sat relative to the folder it was found in, so a recursive walk would flatten everything into one directory. On failure the message is just "cannot write" plus the first failed file. For layers it adds "and N more layer files", so the user never learns which layers failed or why. OutputKey returns only the bare output name. That is not enough to tell apart a.qvm in two different subfolders, and it says nothing about case.

My plan is to make the output path explicit. The output folder becomes JoinPath(destination, item.relative), and the file name is the item name with its extension swapped for bmp or png. When relative is non-empty, the folder is created on the way. If that fails, the item fails with the folder name and the system reason. Flatten then calls ConvertItemTo with a full output path, which also serves the single-file target directly. I clear ByteFile's last failure before converting so a stale error is never reported. CannotWrite leaves off the reason when the code is zero rather than printing an empty one. For layers, LayerExportReport needs to carry a list of failures, each with its file and error code, so every failed layer gets its own "cannot write" line. If the export itself stopped, the layer failure follows them. The reasons are joined with newlines, and the caller now prints one "path: reason" line per reason.

Standard output cannot take the file directly because PNG's image-data length is filled in afterwards, which needs a seekable file. So I write to a temporary file named with the process id, copy it out, and delete it. The file is registered with ListPending so an interruption also removes it. Overwrite is forced on there, since standard output is never "already there".

For dry runs I want a separate PlanOne rather than threading a flag through ConvertOne. It produces "path -> output" lines. A flattened output that exists without overwrite gets the line "(exists, skipped)" and the outcome Skipped. Layers go through the real export with dryRun set, and the planned list becomes the lines. That also means the Skipped test must require planned to be empty, or a dry run with some layers present would look skipped.

Collisions are better found before any work starts than discovered as overwrites. MarkCollisions computes each item's key (relative path plus stem for layers, or plus output name otherwise). It stable-sorts the indices case-insensitively, so each run of equal keys keeps list order. The first item in a run is the one that writes, and every later one gets a collision message naming the output and the first item's path. Both ConvertOne and PlanOne fail such items immediately. I compare case-insensitively because some file systems fold case, so "A.png" and "a.png" would be the same file.

Around this, Item needs relative and collision fields. The option parser needs the new targets and flags. The main program must call MarkCollisions and split multi-line reasons, and the folder helpers (JoinPath, MakeFolders, TemporaryFolder) probably need a look. Tests should pin down several things: the collision ordering and its case folding, including which item keeps the output; mirrored relative output paths; dry-run lines and the exists-skipped case; and per-layer failure lines in order, followed by any export failure.